EscapeControls shows text to a terminal but lets Unicode bidirectional embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) through unchanged. These reorder what follows them, so displayed names can look different from what they are. They should be escaped like other controls, and their neighbours left alone.

EscapeControls already escapes C0 controls and DEL as \xNN, C1 controls such as U+009B as \uNNNN, and invalid bytes as \xNN. It passes valid UTF-8 like ß and quotes through untouched. What it does not catch is the bidi formatting characters. A terminal obeys them by reordering the text that follows, so a name holding U+202E can read quite differently from the bytes on disk. I extend the same \uNNNN escaping, lowercase hex as with \u009b, to exactly U+202A through U+202E and U+2066 through U+2069.

The edges matter, so the test pins both sides. U+2029, U+202F, U+2065 and U+206A sit right next to these ranges and must pass through as they are. A plain é shows that ordinary multibyte text is left alone. I also check a run of consecutive controls between letters, so each one is escaped separately and the letters around them stay.